The journal book can only be printed today. Users also want it as an Excel workbook, and that workbook must list the same lines in the same order as the printed book. If the two disagree, an auditor comparing them will find mismatches. The order must also be stable, so that two runs give the same result.

Right now ReportStart opens the journal-book line stream inline, with deConta().ContaCon.Stream(kLineas, {desde, hasta}). The query and its ordering stay private to the printed report, beside HayLineas. The new journal-book workbook needs exactly those lines in exactly that order. If it wrote its own query, the two would drift apart the first time someone touched the ordering.

So I'm exposing a static Lineas(Connection&, desde, hasta) next to HayLineas. It returns con.Stream(kLineas, {desde, hasta}), and ReportStart calls it on ContaCon. The separate connection matters because the prior-year names are looked up on ConConta while the stream is still open.

The header comment has to state the column list and the ordering that kLineas produces: date, document number as text with none first, then entry and account. I should check that kLineas really sorts that way.

A test should confirm that the printed book and the workbook give the same rows in the same order, including rows with a null NumDocumento.